Two test files each define their own private ReferenceMaker that listens to one target and records what it hears. One keeps every message it hears from its target and can answer whether a given message arrived. The other only counts REFMSG_CHANGE. Both use the same Class_ID. These near-copies drift apart, and every new test that needs to watch a target's messages would have to write a third one. The test code should have one shared listener that both the CAT rig and CAT bone tests use, and that new tests can use too.

Right now each test file has an anonymous-namespace class Listener derived from ReferenceMaker. Both take a reference to one target in the constructor with ReplaceReference(0, t) and drop it with DeleteAllRefs in the destructor. Both report NumRefs as 1 and keep the handle in SetReference. They differ only in NotifyRefChanged and the members that go with it. The rig test's version pushes every message onto a vector, but only when the handle matches target_, and then offers Heard(m). The bone test's version ignores the handle and just increments changes on REFMSG_CHANGE. The copying is the cause: two definitions, each holding only what its own test needed.

I want one class, MessageListener, in reftest, declared in host/refs/message_listener.h. It should record every message from its target and answer both Heard(m) and Count(m). That one class covers both current uses. The rig test keeps calling Heard. The bone test switches from the changes field to Count(REFMSG_CHANGE), and its expectation of 1 stays the same. The rig test builds three listeners per case, on the rig, the marker and the arm, and checks that the expected one heard the message. For that, the shared class must keep the rig version's filter on the target handle, so messages that pass through from other references are not counted. The bone count currently has no such filter. It takes one reference, so in practice the difference should be small, but I'll check that test still sees exactly one change.

Both test files need the new include and a using declaration, and their local classes go away. The new header also needs its own tests. They should pin down that Heard and Count reflect only messages from the target, that Count counts repeats, and that destroying the listener releases its reference.